When the interface manager tears down an MPLS interface's label-resolver binding, the sample MPLS binder never learns about it. The per-interface helper it created at bind time stays in its map until someone calls Release by hand. The binder should drop that state whenever the framework unbinds an interface. It should also detach its callbacks from the binder helper when it is destroyed.

Right now the constructor of CSampleMplsBinder registers only a bind delegate on m_binder and then registers that binder with core::CIfManager. Per-interface state lives in m_helpers, keyed by the interface's object handle. The only path that erases an entry is Release(core::CMplsIf&). So when the framework unbinds an interface on its own, the entry is left behind. It probably goes stale, and if the handle is reused a later Bind could find an old helper. The destructor unregisters from CIfManager but leaves the bind delegate attached to m_binder.

I'll add an Unbind(uint32_t) member that erases by handle and register it as the unbind delegate next to the bind one, through kelvane::CIBinderHelper::UnbindDelegate. Release then simply forwards to Unbind, so both paths share one cleanup routine instead of duplicating the erase. Erasing a handle that is absent is a no-op, so a Release after a framework unbind, or the reverse, does no harm. The delegate signature must match what CIBinderHelper expects, and the header needs the new declaration. Those still need a check. In the destructor I unregister both delegates after leaving CIfManager, so no callback reaches a dying object. A test should bind an interface, trigger a framework unbind, and check that the helper is gone. It should also check that a second Release is harmless.